When several files are saved together as one group, each one is written, fsynced, renamed and has its folder synced strictly in turn, so the disk waits are paid one file after another. Group saves should overlap those waits. If any file's sync fails, no file of the group should be replaced and no temporary should be left behind.

Today termine() flushes the buffer, fsyncs the temporary and closes it, and commit() then renames it and syncs the folder. That works for one file, but a group pays one fsync and one folder sync per file, all in sequence. I want to split these steps. acheve_ecriture() flushes and checks the writes, frees the buffer, and on Linux hints sync_file_range so the disk starts writing early. synchronise() fsyncs and records its errno instead of throwing, so it can run on worker threads in parallel. termine() then reports the recorded failure. renomme() renames without the folder sync, and a public static synchronise_dossier() syncs the folder once for the whole group. commit() becomes renomme() followed by the folder sync.

The free helper that is also called synchronise has to be renamed fsync_systeme so it does not clash with the new method. ouvre() must reset m_synchronise and m_erreur_sync. A test should fail each fsync of a group in turn and check that every old file is unchanged and the folder holds no leftover temporaries. Because the hook runs from several threads, its call counter needs to be atomic.